Files from common S-record tools often include S5 or S6 record-count lines by default, and today such files are not loaded as whole images. A well-formed count record should be accepted so these files load just like files without one.

Right now kRecordTypes lists only S0–S3 and S7–S9. A '5' or '6' type character therefore matches no entry and is probably rejected as an unknown record type, which fails the whole file. The RecordType fields look like the address width and the lower and upper bounds on the byte count. For S5 that means a 2-byte field, and for S6 a 3-byte field, each with a count fixed at exactly 3 or 4. That fixed count is the field plus the checksum, so no payload fits. I give them their own RecordCode values, kS5 and kS6, after kBadChecksum, so existing codes keep their numbers.

In ApplyRecord these records return kData without touching sectionOpen_. They carry nothing the store needs. I am choosing not to check the stated count against the number of data records seen. That would add state and a new failure mode for a field that is informational only. The termination handling for S7–S9 is left as it is.

Tests should cover several cases. A file with an S5 line loads the same image as the same file without it, and likewise for S6. An S5 or S6 whose count exceeds the bound is rejected by the existing count check. A count record appearing before or between data records does not alter section state.